When a site asks for a Basic login and its challenge says charset="UTF-8", a name or password with non-ASCII letters fails: the server keeps answering 401 even though the user typed the right credentials. Plain ASCII logins and servers that do not ask for UTF-8 work today. Users with accented or non-Latin names should be able to sign in to such servers. This matters because UTF-8 is what modern servers expect when they say so. Servers that do not ask for UTF-8 should keep getting what they get now.

Today OnAuthenticate hands the user's name and password to webkit_credential_new exactly as typed. The network library underneath encodes a Basic login in ISO-8859-1 wherever the characters fit. So a name like "José" reaches the server as Latin-1 bytes. A server that said charset="UTF-8" compares against UTF-8 bytes, and the login never matches. The engine does not tell us which charset the server asked for, and the library has no option to send UTF-8.

Our own proxy sees the plain-http responses, though. It can note, per host:port, whether the last 401 asked for UTF-8, and the view can ask it through LoginInUtf8 with the request's host and port. When the answer is yes, I turn each UTF-8 byte of the name and password into the character of that same value, appended with text::AppendUtf8, which I take to write a code point as UTF-8. Every resulting character is at most U+00FF, so the library always takes its ISO-8859-1 path and writes each character back as a single byte. The server then receives the original UTF-8 bytes. ASCII bytes map to themselves, so ASCII logins are untouched.

I would rather not rewrite the Authorization header in the proxy. A tunnel's traffic is never read there, and the proxy would need to know the credentials. The drawback of my approach is that https servers never register as asking for UTF-8, so they keep the current behaviour. When there is no proxy or no host, utf8 stays false and nothing changes.

The answer lambda has to capture the flag, since the user answers later. A test should use the page server's UTF-8 challenge with a non-ASCII name and password and check that the page loads. It should also check that a plain Basic challenge with ASCII credentials still succeeds.